The headless runner (dm_run) cannot reproduce what the sides screen lets a player choose for the computer opponent. Nobody can say whether the computer keeps the scenario's set-up or places its units freely, or give its side an experience bonus. Every run therefore plays with one fixed configuration, and battles played in the real application with other choices cannot be compared against the runner. I want dm_run to accept the set-up choice and the bonus from the command line. Values that are malformed, out of range or meaningless should be rejected with the usage message.

Today main() reads the scenario path, --script, --turns, --plan, --seed, --variable and --script-unplanned, then hands them to a BattleRunner. The runner's host is a plain BattleHost, which its own comment calls headless, one player, hotseat, seen from the Axis. No option reaches the computer's set-up choice or its bonus, so the runner can only play the host's built-in behaviour. The program-versus-runner digest test works around this by forcing the application's sides screen to free set-up and no bonus. To let the runner mirror any sides-screen choice, both need to become settings of the runner.

I'll add two options, --computer-setup 0|1 and --bonus 0..3. Plain atoi, as --seed uses, would accept garbage as 0. So I'll parse them with a small strtol helper that rejects an empty or partly numeric value and anything outside [low, high], and sets a badOption flag that joins the usage check. A missing value (the option as the last argument) doesn't match either branch and probably falls to the final else, which clears the scenario and so also ends in the usage message.

The bonus belongs to the computer's side, and the runner's computer side follows planning: with exactly one side planned, that side is the computer's. With both or neither planned, no side is the computer's, so a nonzero bonus means nothing. I'll treat bonus > 0 with planAxis == planAllies as a usage error rather than silently dropping it. Set-up 0 is allowed in every case because it is also the default.

On the runner side, BattleRunner gets SetComputerSetup and SetComputerBonus, called before Load. Its host becomes a RunnerHost subclass that overrides ComputerSetupOption and ComputerSide, with the computer side derived from the planned sides. Load has to apply mBonus to the battle's computer bonus, and that still needs a look. The default set-up becomes 0, keeping the scenario's set-up, which the new comment calls the game's default. The digest test then stops forcing free set-up and no bonus on the sides screen and expects ComputerSetupOption() == 0, matching a program without preferences. The usage text gains a line for the new options, and the usage failure will exit with 1 instead of 2.

Tests should pin down a few things. The runner with default options must still match the real application's first turn. Setting the bonus must reach the battle only for the one planned side. Choosing set-up 1 must change placement for the computer's units while the unplanned side keeps its scenario set-up. On the command line, --bonus 4, --computer-setup 2, non-numeric values and a bonus with both or neither planned must all produce the usage message.